The reminder flags on an animal's vaccinations are recomputed by two separate pieces of code: one used by the reports and one used by the HTML booklet. They are near copies that can drift apart, for example in how vaccinations with no vaccine are grouped. Both paths should share one recomputation so reports and booklets always agree on which reminders are still due.

Right now `reportqueries::refreshReminderFlags` and `HtmlBookletStore::refreshVaccineReminders` each read the animal's VACCINE rows, call `dueReminders`, and rewrite `Repeat_Exe` inside a transaction. They already differ. The report version maps a NULL `Id_Vaccine` to -1 so shots without a vaccine are compared only with each other. The booklet version calls `toLongLong` on the raw value, so a NULL probably becomes 0 and happens to work only if no vaccine has id 0. The report version also builds its WHERE clause by string concatenation, while the booklet version binds the animal id. I will move the logic into one reminder store on the connection, keep the NULL-as-its-own-group rule and the bound parameter, and delete both old copies rather than have one call the other. That way neither the report layer nor the booklet store owns a write they don't otherwise need.

The callers then need updating: the report settings' `refreshReminders` lambda, the HTML Reminders command, and the tests for both the report runner and the HTML booklet. The flag test should fix the mixed case: rows with a NULL vaccine and with vaccine 1 on animal 7, and rows on animal 8. Each group is judged on its own, and refreshing animal 7 must leave animal 8's flags untouched.